Photos from phones and cameras often store their pixels turned or mirrored and carry an EXIF orientation tag that says how to show them. Our JPEG image ignores that tag. Such photos appear sideways or flipped, and their width and height are those of the stored pixels. We want every EXIF orientation shown upright, the way the photo was taken. That applies to the reported size, every draw (including small, sampled draws) and the decoded bitmap. The inspect tool should also say when a photo is stored in a non-upright orientation and give its stored size.

Today TJPEGImage keeps the bytes, the frame's width and height and its component count. It decodes lazily: a sampled decoding serves draws of one size, and a full decoding into decoded_ serves everything once it is needed. Nothing reads the APP1 EXIF segment, so Width(), Height(), Draw and the decoded Bitmap all reflect the stored pixel layout. For a portrait shot saved as landscape with orientation 6, the image is simply shown the wrong way round.

I will parse the orientation when the stream is loaded and keep it as orientation_, using a shared ExifOrientation type. I will also keep storedWidth_ and storedHeight_ next to width_ and height_. Width() and Height() become the upright size, and for the four orientations that swap axes they are the stored size transposed. Orientation(), StoredWidth() and StoredHeight() are public so the inspect tool can print a note like "EXIF orientation N: stored W x H, shown upright". The note is empty for TopLeft and for graphics that are not JPEGs.

The obvious route is to decode the stored picture and then turn it, and for the full Bitmap that is what happens. For sampled draws that would mean decoding at full size first, and that loses the whole point of sampling. Instead I sample the stored rows and columns that the upright pixels come from. The cost then stays the same as for an untagged photo, and the result equals decode, turn, then sample. Draw becomes DrawRegion, so a draw can ask for part of the picture. The sampled grid is therefore keyed by its region too, through sampledRegion_. I also add readToEnd_: once a decoding has read the data to its end without error, later sampled draws can stop after the last row they need. I would not stop early before that, because an error near the end of the data must still show up. The decoding bookkeeping (counting and keeping the failure) moves into one private Decode template, so every path counts the same way. GreyPicture joins that path: a scaled grey decoding of the upright image, at least minShortSide pixels on its shorter side where the image has that many.

The edge cases are the eight orientations, mirrored as well as turned, and both Intel and Motorola byte order. The tag can also sit in IFD1, the thumbnail's directory, and then it must not apply to the photo. Malformed or missing EXIF should fall back to TopLeft. Non-square pictures matter because they expose swapped axes, and grey pictures matter too.

The tests build APP1 payloads for every orientation and insert them after the start marker. They compare against djpeg output turned with Qt transforms. They check Orientation(), the upright size, and pixel equality of the full decode and of small sampled draws. They should also cover the IFD1 case and a tag in Motorola byte order.